Masters recognise an already merged stand-alone file only by the digest of its bytes. The same installation saved in another text encoding or page layout therefore looks new and could be merged twice. Recognition should follow what the file holds and still honour the notes that older masters wrote.

Today MergedFile carries only digest, which is common::FileDigest of the working copy, and source. The master's property notes a merged file by that byte digest. The same data in UTF-16 instead of UTF-8, or laid out on different pages, gives different bytes, so the "Already merged" refusal does not fire. I want a digest of the rows instead, dao::Database::rowsDigest. It sorts the user tables, skips virtual and own tables, hashes the stored and stored-computed fields, and hashes every value by its type. I add rowsDigest beside digest rather than replacing it, because masters written before note the byte digest and the step must still match those. The byte digest also stands in where the rows can't be opened; in that case the rows digest is empty and the step says why.

Making the working copies fills both digests, using a helper that opens the copy as the steps do and returns empty on dao::Error. The property's header comment is updated to match. The step's own logic for which digest it notes and checks probably still needs a look. A test should merge from UTF-16 files and then show that the UTF-8 installation is refused as merged before. It should also show the refusal from a master that only holds the old byte-digest note, and that the masters stay unchanged each time.